Logging in through the start panel is scripted the same way in several places: the screenshot command and at least two test fixtures. Each copy selects the user in cbo1, emits activated, sets the year in cbo2 and clicks Cmd1. The copies have drifted apart, for example in whether a refused login is detected. The login steps should live in one place, shared by the app and the tests.

Today takeScreenshot selects index 0 in cbo1, emits activated(0), and writes the newest year from Ritenute into cbo2 only when the query returns a row. It then looks up the Cmd1 button and clicks it. The test fixtures do the same by user name. One of them also calls qFatal when Frame2 stays visible, and another waits for the window to become active. I want one function in the app, logInThroughPanel(window, userName, year), which the screenshot code calls. The tests go through a support helper, showAndLogIn, which shows the window and probably wraps the same steps.

Because the function takes an explicit year, takeScreenshot has to choose one up front. It uses max(anno) when the query yields a row and otherwise falls back to cbo2's currentText, so the old behaviour of leaving the combo untouched is kept. Passing itemText(0) as the user name keeps the choice of the first user. The QPushButton include is no longer needed here. A test should check that logging in as ROSSI MARIO with a given year hides Frame2, and that a refused login is still reported.